The loop tuning code keeps its own private copies of several standard drive object indices: profile velocity, profile acceleration, profile deceleration, target position, torque slope and position actual. The project already has shared definitions for these same objects. Two names for one register can drift apart, and they make a reader wonder whether the loop test touches a different object than the rest of the application. The loop tests and the tuning dialog should use the shared definitions, and the private copies should go away. The bytes written to and read from the drive must not change.

Right now the loop test engine builds its register writes from a set of loop-prefixed constants in the header. PositionProfileWrites writes kLoopProfileAccelerationIndex, kLoopProfileDecelerationIndex and kLoopProfileVelocityIndex next to the max limits. VelocityProfileWrites uses the acceleration and deceleration pair. RunMonitorMove and RunOnlineCycle append kLoopTargetPositionIndex for the displacement. PrepareTorqueStep and SaveLoopLimits use kLoopTorqueSlopeIndex. The tuning dialog reads kPositionActualIndex for the start position and for the online position chart. The header gives these the values 0x6081, 0x6083, 0x6084, 0x607A, 0x6087 and 0x6063.

The problem is duplication, not wrong behaviour. These are the general profile, target and actual-position objects. The project already names them kProfileVelocityIndex, kProfileAccelerationIndex, kProfileDecelerationIndex, kTargetPositionRegister, kTorqueSlopeIndex and kPositionActualRegister. I need to check that each shared name resolves to the same index as the loop copy before switching. If one differed, the swap would silently send the test to another object, so that check is the real work here. The shared names also have to be visible from the engine and the dialog. If they sit in a header these files don't include yet, I have to add the include.

I could keep the loop names as aliases of the shared ones. That still leaves two spellings for one register and adds nothing. Deleting the loop copies outright is better, because any use I miss then fails to compile instead of quietly living on. I keep kLoopTargetVelocityIndex and kLoopTargetTorqueIndex as they are for now. The max limits and the demand and actual velocity indices are already plain names and stay untouched.

The swap must not change any other field of the write or saved-register records. Subindex stays 0. Widths stay 4 for the profile values, target position and torque slope. SaveLoopLimits keeps the same width for the torque slope, so the restore after a test writes back exactly what it saved. The ordering of writes stays the same, including the relative set-point trigger after the target position write. kPositionActualIndex is also used in the dialog, in OnStart and OnOnlineTimer, so both call sites switch to kPositionActualRegister. Otherwise removing it from the header would break the build. I should search the whole project for any other use of the removed names, tests included.

For tests, the existing loop dialog tests that record read and write texts in the form index:subindex=value are the right guard. A position monitor move should still write the profile registers and the target position with the same indices and values. A torque step should still write and later restore the slope at 6087. An online position run should still read 6063. If those expectations are spelled out as literal hex strings rather than through the constants, they will catch any mismatch between the old and shared definitions. That is exactly what I want pinned down.